The video window is always exactly as large as the open video's frames, one image pixel per screen pixel. A video whose frames are larger than the screen, counting the control panel placed under the window, therefore runs off the screen edge, and part of the picture cannot be seen. Such frames should be scaled down to fit, with the window title saying at what scale. The user should also be able to switch to full size, where the window is as large as the screen allows and scrolls. Frames that already fit should look and behave exactly as they do today.

Today the window keeps the last frame in an image member, m_frame, and paints it unscaled at the top-left corner on black. setClientSize calls setFixedSize with the frame's width and height, each at least 1, and the window keeps its place. Nothing limits that size to the screen, so large frames spill past it. The window also treats its title as a plain setWindowTitle. If a scale is ever shown in the title, it has to be added on top of whatever the panel sets, such as the bitrate and fps string.

I want to move the picture into a child QScrollArea that holds a separate frame view widget. The window keeps only the video's frame size, a wish to fit (on by default), the scale in use and the caption. Laying out takes the room left on the screen after the panel and computes a fit scale. It uses 1 when fitting is off, sizes the view to the shown size, and turns scroll bars on only when the scale in use is larger than the fit scale. When the fit scale is below 1, the client size has to leave space for scroll bars and the window must be moved back on screen if it now sticks out. I could have scaled inside paintEvent and clamped setFixedSize, but scrolling at full size needs a viewport anyway, so a scroll area is the simpler base. The scroller gets no focus, so the command keys still reach the commands, and it gets a black window background.

Other things change with it. frame() can no longer return a member reference, so it becomes a function that asks the view. The panel must call setCaption instead of setWindowTitle, so the window can append the scale. A toggle is needed, wired to a new key-only Fit or Full Size command. Copy Image should copy the decoder's own frame, not the scaled one on screen. The device pixel ratio enters both the fit scale and the shown size. When the frame fits, toggling changes nothing, and toggling with no video open only flips the wish.

Tests should pin down several things. A frame that fits gives scale 1, the old exact client size and no scroll bars. An oversized frame gives a scale below 1 and a title that mentions it. After a toggle the scale is 1, scroll bars appear as needed, and the window stays within the screen. frame() still returns full-size pixels.